The desktop file chooser misbehaves at two points in the portal's lifecycle. When the portal process is replaced on the bus, for example by `--replace` or a session restart, the waiting dialog keeps waiting for an answer that will never arrive. When a call times out while the bus is still starting the portal, the withdrawal of the request is lost, so the portal can later pop up a chooser nobody is waiting for. Waiting should end whenever the portal that was asked goes away, and late choosers should not appear.

Today `AskDesktopChooser` watches the portal name with `WatchForUnregistration` and rejects the waiting dialog when `serviceUnregistered` fires. That only catches the name vanishing. When another process takes the name over, the owner changes but the name is never unregistered. The portal we asked is gone, its answer will never come, and we keep waiting. I'll switch to `WatchForOwnerChange` and reject whenever the old owner is non-empty. Rejecting on any owner change would be wrong, because the `OpenFile` call itself can auto-start the portal. That shows up as a change from no owner to a first owner, which is the portal we are about to talk to. A departure shows up as a non-empty old owner with an empty new one, and a handover as a non-empty old owner with a non-empty new one. Both lose our request.

`CloseRequest` currently sends `Close` with auto-start turned off. My understanding is that if the portal is still being started because of our `OpenFile`, a message sent without auto-start is dropped rather than queued. The late portal then shows a chooser. Sending it the same way as the call lets it queue behind the call for the starting portal. The cost is that a `Close` could start a portal when none was running, but the call already asked for one, so that is acceptable.

Tests should cover three cases. First, a name handover rejects the wait. Second, a first-owner appearance during the call does not reject it. Third, a timed-out request sent during portal startup still gets its `Close` delivered.